When a service fails to start after printing a lot of output, the startup log we show is the wrong part of the journal. It begins at the first lines the unit printed, so the error near the end of a long start is cut off, and that error is the one line the reader needs. The excerpt should be the last lines the unit printed during the failed start, ending with its final error, and stay short.

Log::fetch_service_startup_log asks journalctl for the unit's entries since the start and caps them with --lines. After --since, that cap counts forward from the start unless journalctl is told to count back. A unit that prints little hides this: the existing sandbox test prints a couple of lines, so every line fits. A unit that prints hundreds of lines before failing gets its first lines shown and its error dropped. The fix belongs in how the journal query is built: keep the --since bound, and probably ask journalctl to count back from the newest entry so the cap keeps the tail. I'd rather leave the query to journalctl than fetch everything and trim it in our code, since a long start could mean a large read.

The test has to reproduce a long start for real in the systemd sandbox. The unit prints 2,000 filler lines, then "tvcl: error: the last word", sleeps a second and exits 1. Because the journal can lag, the test tries the start up to three times and polls the fetch for up to 5 each time. It checks three things. The excerpt contains the final error. It does not contain "tvcl filler 0\n", the first line. It has no more than 40 newlines, so the excerpt stays bounded. The test needs <algorithm> for std::count.